Collapsing or expanding a category section on the dashboard snaps instantly, which feels abrupt next to the rest of the UI. The body should animate closed and open over a short time. The section's logical collapsed state must still change the moment the button is clicked and must survive a rescan. An expanded section must end up at a real, non-zero height.

Right now clicking a section's collapseButton hides or shows its sectionBody right away. The existing test checks visibility immediately after the click. The collapsed state is carried across a rescan, so the section is still collapsed after settle(). I want the body's height to animate instead. The catch is that during a collapse the body stays visible until the animation finishes, and only then gets hidden. When expanding, it has to be shown first and then grown from zero. The state that callers query has to flip on click rather than when the animation ends. Otherwise a rescan that lands mid-animation would read a stale value. So the dashboard needs a way to ask whether a category is collapsed, probably something like isCollapsed(cat), that is independent of the widget's visibility.

The test should pin down several things. Right after the click, isCollapsed is already true but the body is still visible. After about 300 ms of served events the body is hidden. The header checkbox and sectionTotal stay intact. After re-expanding and waiting, the body is visible with height greater than zero, which catches an animation that leaves the body stuck at zero. The test needs a helper like serveEventsFor that runs the event loop for a while. The animation duration has to fit under that wait.